The first-request proxy that benchmarks use to time the app's first request hand-rolls its own server thread. It moves the server onto a QThread, listens on localhost with a blocking cross-thread call, remembers the port, and quits and joins the thread on destruction. Other loopback test servers need exactly the same lifecycle. I want this proxy to share that lifecycle code instead of keeping its own copy, with unchanged behaviour.

Today FirstRequestProxy owns a QThread, a raw Server pointer and a cached m_port. The constructor moves the server to the thread and connects finished to deleteLater. It then starts the thread and calls listen on LocalHost through a BlockingQueuedConnection, reading serverPort back. The destructor quits and waits. baseUrl() formats the port into a 127.0.0.1 URL. None of this is specific to timing first requests. It is the generic "run a QTcpServer on its own thread on loopback" pattern, and the same cleanup of duplicated helpers is happening elsewhere, for example the memory sampling in the benchmarks. So I give the proxy a LoopbackServerThread member that takes ownership of the Server and exposes baseUrl(). The explicit destructor, the QThread, the raw pointer and the port field all go.

Member order matters. m_firstRequestNs is declared before m_thread, and the Server is handed a pointer to that atomic. So the atomic is built before the server thread starts and destroyed only after the thread is joined. I keep that order. I still need to check that LoopbackServerThread really listens before its constructor returns, deletes the server on its own thread, and produces the same URL form. A test should pin that baseUrl() carries a nonzero port and that a request through the proxy still records a first-request time after reset().